A snapshot record on disk can hold a device name of any length, and reading it back returns that text whole. A listed device's name is cut past 255 characters, without splitting a letter from its mark, with "…" after. Both the full record reader and the quick name-at-head reader should give a recorded name that same cut form, so what a file says is bounded like what a device says.

As far as I can tell, SnapshotRecord::decode and SnapshotRecord::deviceNameAtHead both return the recorded deviceName exactly as stored. The length limit probably applies only where a device is listed. But the sidecar file can be edited or written by anything, so a name from it is no more trusted than one from a device. The place to enforce the limit is where the record is read, not where it is written. The two readers should both call the same truncation that listed devices use rather than each carrying its own copy. That keeps them consistent with each other and with the listing. The saved-layout source's name, model and version need the same treatment, with 64 as the limit for model and version.

The test should cover three cases. First, a name of 254 'x' followed by "e" plus a combining acute and a long tail. It must come back as 254 'x' and "…", because the accent is not left stranded and the letter is not split from it. Second, 300 plain 'x' comes back as 255 'x' and "…". Third, 253 'x' followed by the accented e sits exactly at the limit and must be kept whole. Each case should be checked through both decode and deviceNameAtHead on the same encoded text.